Most test files each define their own identical PrintTo for QString, and one file has private texts() helpers for QString and QStringList. These copies drift and clutter the tests. Every test binary should print QString values readably in gtest failures the same way, without per-file boilerplate.

Right now most test files repeat the same few lines that print a QString in quotes through toStdString(). In most files the function is static; in one it is not. Another file defines static texts() overloads that turn a QString or a QStringList into standard strings, so that failing comparisons print plainly. The shared test support header already holds helpers such as runTool and waitFor in tavlo::test, so it is the natural home for these.

I'll define PrintTo and both texts() overloads as inline functions in that header, outside tavlo::test, at global scope. Earlier test files defined PrintTo at global scope. The header then needs ostream, string and vector. Inline avoids duplicate-symbol errors when several translation units in one binary include it. Every file that drops its own copy must include the header. A few files do not include it yet, so I add it there; the others probably get it already. Any PrintTo overloads for other types, such as QPoint, stay local to their files.